Copying a track onto the device must also work when the source file sits on a different file system from the device folder, as it usually does. It must report progress in the same 16384-byte steps as a same-file-system copy, so callers see identical progress either way.

The existing test copies a 40000-byte file within one temporary directory and expects four progress calls: (0, 40000), (16384, 40000), (32768, 40000) and (40000, 40000). That only exercises a copy inside a single file system. The kernel's in-kernel copy works only within one file system, so a source elsewhere has to go through this process with reads and writes. That path probably differs and is not pinned down: it may fail outright, or it may report progress in other steps. I want that fallback in `ipod_copy_file` to produce the same bytes and the same progress sequence. I don't want a separate progress scheme for it.

For the test I'll put the source under /dev/shm, a tmpfs that is normally a different file system from the test directory. I create it with mkstemp so parallel runs don't collide, close the descriptor, and write the same data into it. Then I clear `calls`, copy to `dst2`, and unlink the temp file before the content and progress assertions so it never lingers. The test should check that the copy returns 0, that the contents match, and that `calls` equals the same `expected` vector. This needs cstdlib and unistd.h.